Exporting a large set of meter records to a spreadsheet is slow. Today each value is written cell by cell, and every write goes through the workbook's XML tree. Callers that already produce whole rows in order, such as the record export, need a much cheaper way to add many rows at the end of a sheet. The saved file must stay valid, with the dimension, merged ranges and element order correct.

Right now every cell in a sheet goes through Impl::Cell. That function finds or creates the row node in WorksheetPart::rows and then places the cell element in column order, and every write also widens the dimension. For an export of thousands of records this tree work is the cost. The exporter already writes rows in increasing order, and its columns can be written left to right, so I can let it append rows as plain XML text to a string on the WorksheetPart, `appendedRows`, and keep `lastAppendedRow` so that rows out of order can be rejected. Merged ranges get the same treatment: new ones collect in `appendedMerges` with a count. That replaces the lazily counted `mergeCount`, because the count attribute can be worked out at save time as the existing children plus the appended ones. Building an ordered DOM more cleverly would still allocate one node per cell, so that does not solve it.

Save then needs a SerializeSheet that splices the text after the document's last row and last mergeCell. If <mergeCells> is missing, it has to be created in the schema position, so kWorksheetOrder is exposed for InsertElementBefore. Edge cases are an empty sheetData, a sheet with no merges, and a row number at or below an existing row. Tests should pin down out-of-order rows and cells throwing WorkbookError, the dimension covering the appended rows, and the mergeCells count after save.